A worker that brings a window forward has to wait for the UI thread to take its turn. At shutdown, when the UI thread is busy or already quitting, that worker stalls. Window changes from workers should be handed off without waiting, and dropped once quitting has begun.

Today a command worker that wants a window moved or shown has no way to give that job to the UI thread and move on. It can only wait its turn there, and the dispatcher's destructor lets running commands finish before it returns. A worker stuck behind the UI thread therefore holds up the quit. DesktopShell is also to receive a `quitting` flag, which makes blocking UI-thread calls such as `screens()` fail at once. That makes a blocking call end quickly, but the worker still gets no result and the window never changes. So I am adding `post_window_steps` to Shell, a fire-and-forget call. DesktopShell posts the steps to itself, behind whatever is already queued on the UI thread. It checks `quitting_` before posting and again when the steps run, so steps queued just before quitting still get dropped.

The base Shell version simply runs the steps at once. That fits shells whose windows belong to no single thread, probably the test shells. The callers that move windows from tray or command workers need a look, so they can use this call instead of the blocking one. The dispatcher comments should stop describing window moves as taking their turns. Tests should pin down three things: the call returns before the steps run, steps run in queue order on the UI thread, and nothing runs once quitting is set, whether it was set before posting or between posting and running.